The power-up and level-effect state is spread across loose globals in several modules. Examples are the catch, guns, through and pending-ball flags, the lightning timers, and the paddle's electric-arc cache. Because of this, the code that starts a level has to keep its own hand-written list of everything to zero, including the paddle module's private arc variables. It is easy to add an effect and forget to reset it. I want all of this state kept together in one place that can be reset as a whole at level start. Gameplay, drawing and sound must behave exactly as they do now.

Right now `drawElectricArc` keeps its animation cache in three file-scope globals: `electricSprite`, `electricNextTime` and `electricWidth`. They are exported through the paddle header so that the level code can clear them and the tests can read and seed them. The arc picks a new random frame whenever `timeGetTime()` passes `electricNextTime` or `electricWidth` no longer matches `paddleWidth`, and then holds that frame for `ARC_TIME_MS`. Both the arc inset and `drawPaddle` read `gunsOn`, which is another global defined outside this file. `clearLevelEffects` in the level code zeroes about fifteen separate variables one by one, and also stops `SOUND_VOLTAGE`.

The real problem is coupling. The level module has to know every effect variable in every module, and the paddle header exposes internals so that they can be reset. I could simply move `clearLevelEffects` nearer the effects, or give the paddle its own reset hook. Either way the list of names stays hand-maintained. Putting the state in a single aggregate declared in an effects header lets a reset become one assignment of a default-constructed value. The paddle then reads and writes the arc cache and guns flag through that object, and its header no longer declares the arc globals.

Behaviour has to stay identical. The inset is still 75 or 30 thousandths of the width depending on guns, and the sprite bounds check against `MAX_SPRITE_SLOTS` is unchanged. A zeroed `electricNextTime` still forces a fresh frame on the first draw after a reset. The voltage sound is not a data field, so whatever replaces `clearLevelEffects` must still stop `SOUND_VOLTAGE` explicitly. The other users of these flags probably also need to switch to the grouped object: bullets and firing, capsules, ball handling, the F-key handlers and lightning. The new header also has to be included wherever they are used.

The existing tests are the specification. The start-level test seeds every effect field, including all three arc fields, and expects each one to be zero. It also expects the looped voltage sound to be stopped. The arc test checks that the cached sprite falls in its four-frame range. The F-key, pending-ball, lost-life and firing tests should pass unchanged apart from addressing the fields through the grouped state.